When two transmission runs start at the same moment, both can find no turn row and try to create it. One of them then fails with a duplicate-key error instead of treating this as work already held by the other run. That run should retry, or report the work as held elsewhere, the same way it handles a lock conflict.

Today the WorkLock constructor catches fb::DatabaseError, resets holding_, and rethrows unless fb::isLockConflict recognises the message. Only a lock conflict leads to another attempt, up to kAttempts, and then to the runtime_error that says the work is held. When two runs both see no row and insert at once, the server makes the second insert wait on the first one's uncommitted row. Once that commits, it refuses the second insert with a primary key violation, not a lock conflict. So the run aborts with a raw database error.

I'll add a small isTurnTaken helper that accepts either a lock conflict or a message naming the turns table's primary key. The check is case-insensitive on "PK_" plus own_tables::kTurns. This assumes the constraint follows that naming, which I still need to confirm in the schema. Matching on the constraint name keeps unrelated duplicate errors rethrown. A test should race two runs on an empty turns table and check that the loser retries or reports held work, and that other constraint errors still propagate.